Fetching and counting objects in the managed object context are two near-copies of the same work: look up the entity, apply pending changes, run the query, log and report a failure. The copies have already drifted: an unknown entity name goes through extra handling before the precondition in a fetch, while a count hits the bare precondition. I want both to share one path, so they check, process and log the same way. Results stay as they are: an empty list or -1 on failure, with the error filled in when asked for.

Right now `fetch` looks up the entity and, when it is missing, runs a small block ending in `ZT_PRECONDITION(entity)`. `count` goes straight to `ZT_PRECONDITION(entity)`. Both then call `processPendingChanges()` and `queryFetch`, differing only in the `countOnly` flag. Each logs its own "fetch of %1 failed: %2" or "count of %1 failed: %2" and copies the failure into `*error` when the pointer is non-null. `fetch` returns an empty list on failure and `count` returns -1. That duplication is why the unknown-entity handling exists in one and not the other.

I'll add one private helper that mirrors the shape of `queryFetch`. It takes the request and `countOnly`, writes the list and the count through reference parameters, returns a bool, and does the entity check, pending changes, query, log and error copy. `fetch` and `count` become one-liners that pick their result or their sentinel. I don't want `count` to call `fetch` and take its size. The count-only query exists so objects aren't materialised, and I'd lose that. The log text is built from "count" or "fetch" so the messages keep their current wording. The helper needs a declaration in the header next to `queryFetch`, with a short comment.

A null `error` must still be tolerated. A failed fetch must still give an empty list, and a failed count must still give -1. One visible change is that `count` on an unknown entity now goes through the same handling as `fetch` before the precondition. A test should check that a count reflects unsaved changes, that each kind of failure logs its own wording and fills the error, and that both return values on failure are the same as before.